A picture keeps the whole file's bytes in memory for its entire life, even after it has decoded the largest copy it can or a decode has failed. No later decode can give more then, so those bytes only waste memory. Once nothing more can be decoded, the picture should drop them.

Today TPicture::Decode, on success, stores the image and sets settled_ from result.largest and returns. On failure, it marks settled_ true, keeps the partial image only if nothing was decoded before, and rethrows. In neither case does bytes_ go away, although settled_ already means no decode will be tried again. The fix is to release bytes_ whenever settled_ is true after either path. I'll restructure the two branches so they meet at one point: free the bytes there, then rethrow if result.failure is set. Clearing in each branch separately would duplicate the logic, and the rethrow has to stay last so the failure still reaches the caller once.

A stopped decode returns before this point, so it probably keeps the bytes for the next try. That still needs a check. The header comment should say the bytes are let go once no decode can give more. Tests need a way to see this, so I'll add a BytesKept accessor. They should pin down that BytesKept is zero after a full-size decode. For a failing picture, it should be nonzero before the first Decoded call and zero after the throw.